Three tests each build the same 学生人数 statistics table by hand before saving it: the folder writer, the target writer and the folder-choice case. The copies have drifted. One gives the table an integer 人数 column holding 45, and the other two have only the 统计单位名称 text column. A change to how a statistic is built then has to be made three times, and the saved .QKT files differ from test to test for no reason. All three should build one identical table from a single place. Each should keep its own EXPECT or ASSERT check on whether the build succeeded.

Right now each of the three lambdas creates a Centre and calls centre.BuildTotal("学生人数", …) with its own inline builder. The one in kWriters keeps the result in a local named built and checks it with EXPECT_TRUE. It adds a 20-wide text column and an integer 人数 column, then appends {"第一中学", 45}. The kTargetWriters and kFolderChoices lambdas wrap the call directly in EXPECT_TRUE and ASSERT_TRUE respectively, and their tables have the text column only, with the row {"第一中学"}. None of these tests seems to care which columns the table has. They only need a built table that ToolButton6Click can save.

I'll move the build into one free function near the top, after the test subclass. It takes a Centre& and returns the bool from BuildTotal. The callers still create their own Centre, so the function only fills the one it receives. It does not assert anything itself. That matters because kFolderChoices uses ASSERT_TRUE, and an ASSERT inside a helper would only return from the helper, not from the test. Returning the bool lets each caller keep its current macro. I'll base the function on the richer version with the 人数 column and the row ("第一中学", 45), so every test saves a two-column table.

For the two tests that had the text column only, the saved file is now a little bigger and has an extra column. Their checks are about whether the file exists or where it lands, so that should be fine. Any test elsewhere that reads the saved .QKT back and compares its columns still needs a look. The tests should keep pinning down that the build succeeds and that the .QKT appears in the folder or target that was chosen.